Receiving POP mail is slow on big mailboxes. The client sends each command and waits for its reply before sending the next, even when the server offers pipelining. Messages also get filed into the inbox only after the whole download ends. The client should pipeline when the server allows it, and filing should go on while the download runs.

Right now thread_pop::talk connects, calls log_in(link), and then hands download_prefix, uid_list_path, remove and size_limit to pop_receive. The receive has no way to know what the server supports, so it cannot send commands ahead. The job also tells nobody until it returns, so the caller can only file the mail afterwards. If a CAPA happens during login, for example for STLS, its answer is thrown away.

I give log_in an optional pop_capabilities pointer, defaulting to null so other callers keep working, and pass it on to pop_login and pop_login_bearer. After login, talk calls pop_ask_capabilities, then passes pop_receive an options group: remove, offered.pipelining, size_limit, and a new downloaded callback. The callback is a std::function that runs on the worker each time a download file has its name, so the caller can file that message right away. Because it runs on the worker thread, whatever it touches needs a look. A test should check that pipelined commands are answered in order. It should also check that a receive writes only the messages that came whole before its first failed STAT, UIDL, RETR or DELE. The fuzz walker needs updating to match.